Several UI source files each carry their own private copies of the same two helpers that convert between Qt strings and the local 8-bit encoding used by the core code. The copies have drifted in naming: the same direction is called Local, Display, FromText or FromLocal depending on the file, and in the map browser "Local" even means the opposite direction. The conversions should live in one shared place, under one pair of unambiguous names that every UI file uses. Behaviour must stay exactly as it is, including how paths and settings are encoded.

In the game launch controller, the anonymous namespace defines Local, which turns a QString into a std::string through toLocal8Bit, and Display, which does the reverse with QString::fromLocal8Bit. They are used wherever text crosses the line between the widgets and the core. ReportFailedStart shows the program name from a StartRequest and the error from a StartResult. The ComposeLaunch callback shows the composer's messages. AddToHistory flattens the combo box items into std::strings, asks fenmar::AddToHistory whether anything changed, and then refills the box. buRunQuakeClick writes the composed command line into edCommandLine and shows MissingProgramMessage. buLaunchQWClick turns the QSpy edit text into a CompanionStartRequest.

The settings controller and the executable list each declare the same pair of helpers again, and the map browser declares one of them, under other names. The map browser's Local goes from std::string to QString, the opposite of the launch controller's Local. A reader who moves between files can easily pick the wrong direction, and with the current signatures the compiler only catches it when the argument type doesn't match. That drift is the real problem. The duplication is only a symptom.

I'll add one small header under ui/widgets that exposes ToLocal (QString to std::string) and FromLocal (std::string to QString). The executable list already uses FromLocal, so keeping that name means fewer edits there, and ToLocal reads as its clear counterpart. I considered giving both directions a single overloaded name, but a name that says which way the text goes is easier to read at each call site. I also considered moving the core to UTF-8 or QString, which would remove the need for conversions altogether. That would change how stored paths, profile text and history entries are encoded, so it is a separate, riskier change. The helpers keep exactly the toLocal8Bit and fromLocal8Bit calls the copies make today.

Edge cases are mostly about keeping behaviour identical. In AddToHistory the original QString text is kept and passed to setEditText, and the QSignalBlocker still stops the rebuild from looking like an edit. Only the items go through the round trip. In buLaunchQWClick the "cannot be found" message still uses the raw QString, so the user sees exactly what they typed. The empty-program case in ReportFailedStart keeps its "(no program)" literal. In the executable list, the identity computed in OfferEngines calls toLocal8Bit inline on a canonical path. That still behaves the same, so I'll leave it alone rather than widen the change.

Other files have to follow: the settings controller (FromText and Local), the executable list, and the map browser (its reversed Local) each drop their private copies and include the new header. Two of the map browser's row constructions grow long enough to wrap. Alongside this, the settings controller now includes ParamListEditor from ui/widgets instead of ui/pages, so the build files probably need to list both headers in their new locations. I'll grep for any remaining toLocal8Bit or fromLocal8Bit helpers in other UI files.

A test should check that ToLocal and FromLocal round-trip ASCII text and a non-ASCII path unchanged under the test locale. It should also check that history handling is unchanged: adding a new entry to a combo box puts it in the list and keeps the edit text, and adding an entry that is already present still leaves the box alone when fenmar::AddToHistory reports no change.